The host's own warnings, such as a module loaded with its trial skipped, a class entity without an init hook, or a resource error, are written to the console from several small copies of the same helper. Each copy stamps the line with the helper's own file and line, not the place that raised the warning. The console should name the real source, and the host should have one way to write such warnings.

In this loader file, the typed-object file and the resources file, warnings go through a file-local Warn or ReportError. Each one calls GetConsoleService().Write with TARGETAUDIENCE::ALL, WRITEMETA::WARNING, __FILE__ and __LINE__. Because __FILE__ and __LINE__ expand inside the helper, every warning from a file names the same spot: the helper's body. The three copies also mean three includes of sdk/console.h and three places to keep in step.

I'll declare one WriteHostWarning next to the console log declarations, with file and line parameters that default to __builtin_FILE() and __builtin_LINE(). Default arguments are evaluated at the call site, so each caller is named without changes at each call. A macro wrapping __FILE__ would also work, but a plain function keeps the call a normal expression and stays out of the preprocessor. The definition sits with GetConsoleService in the console implementation, which now takes the sdk/console.h include. The loader drops its Warn and calls the shared function for the trial-skipped warning. ReportError in resources stays a wrapper, so its lines will name ReportError rather than its callers. That is probably acceptable, but it needs a look. A test should write a host warning and check that the kept console line is a warning and carries the calling file and line, not the console implementation's.